The rule for whether an activity event counts as an agent action (its source is neither "user" nor "cli") sits privately in the notification code. Other parts, such as the activity feed, need the same classification. There should be one shared rule, so that notifications and the feed always agree on what an agent action is.

Today NotificationService.cpp has an anonymous-namespace helper, isAgentAction, that treats any event whose source is not "user" and not "cli" as an agent action. notifyAgentStarted uses it to skip events that are not agent actions. Because the helper is file-local, any other component that needs the same classification has to write its own copy, and the copies can drift apart. I'm moving the rule to a public static on ActivityFeed, since the feed is where activity events are modelled. The service then calls ActivityFeed::isAgentAction and includes model/ActivityFeed.h. isInsideAgent stays local, because only the notification code uses it.

The static needs to be declared in ActivityFeed.h and defined in its .cpp with exactly the same comparisons, so behaviour does not change. The "user" and "cli" literals must match exactly. I also need to check that model/ActivityFeed.h doesn't pull in NotificationService, which would create an include cycle. A unit test should check that the "user" and "cli" sources return false and that any other source, including an empty one, returns true.